The numeric command codes and link status values are spelled out in several places as bare integers. The window session keeps its own private constants (1, 3, 4, 6, 7), the status text compares against literal 1 and 3 and switches on 1 through 7, and the completion checks compare status against 0 and -1. Nothing ties these copies together, so changing or adding a command means hunting for every literal, and a mismatch would show a wrong caption or skip a post-write step without complaint. I want every command and status value named once in a shared place and referred to by name everywhere else.

Right now the window session declares a private set of constants in its anonymous namespace: kReadCurrent = 1, kReadArchive = 3, kWriteConfig = 4, kWriteSerial = 6 and kEmulatorStep = 7. It uses them to start commands from the button handlers and the emulator-step signal, to decide in SelectCircuit whether a running command is only a read, to branch in the completion handler, and to pick the follow-up in the cycle timer. The status text code repeats the same numbers as plain literals in CommandText's switch, including 5 for setting the clock, which the session never names. Its Finished method compares status against 0 and -1. The hidden console path also checks status == -1. So the protocol's vocabulary lives in at least three files, in two different forms.

The cause is simply that no shared definition exists, so each consumer invented its own. That duplication is easy to get out of sync. If a code is renumbered in one spot, the session could start one command while the status line names another. The completion handler could also miss the WriteConfig success that triggers ApplyConfigWrite. I want one header, core/protocol/commands.h, that names the commands in a command namespace (ReadCurrent, ReadArchive, WriteConfig, SetClock, WriteSerial, EmulatorStep) and the link results in a link_status namespace (Success, Cancelled). Every consumer then includes it.

The window session already has a local set of constants, and one option would be to promote those to the header under the same k-prefixed names. I prefer namespaced names, though. Then command::ReadArchive and link_status::Cancelled read clearly at the call site. A status value also can't be mistaken for a command value, which matters because both are plain ints compared in the same expressions, as in the WriteConfig completion check. I am keeping them as int constants, not enum classes. StartCommand, link_->Request().StartCommand, c.started, done.command and done.status all traffic in int, and o.followUp is compared against 0 and against a command code. An enum class would ripple through the link layer and the completion structures. That is a bigger change than this cleanup needs.

The values must stay exactly what they are today, or behaviour changes silently. That means 1, 3, 4, 5, 6 and 7 for the commands, 0 for success and -1 for cancelled. The zero in o.followUp != 0 and followUp == 0 means "no follow-up", not a command, so it stays a literal. The default branch in CommandText still covers any other service command. In SerialWriteEnded I pass done.status == link_status::Success, which is the same test as before. I also want to check whether other files compare status or command to literals, for example in the completion or driver code. Those should probably move to the names too, but I'll look rather than assume.

Beyond the session file, the status text and the hidden-command runner switch to the new names. The status code's "only a read changes the values" check becomes ReadCurrent/ReadArchive, matching the session's SelectCircuit condition. That check now reads the same way in both places.

A test should pin the numeric values of each named constant against the codes the device protocol expects, so a careless renumbering fails loudly. Beyond that, the existing status-text behaviour is worth covering for each command. That means its caption, the "остановлено" text on cancel, the error text otherwise, and the stale-data marking only after a stopped or failed read.